Opening the custom settings window always lists the machine's input devices through the sound system, so every test that opens the window touches real audio hardware, even tests that have nothing to do with devices. Those tests should be able to skip device listing, while real use and the device-listing test keep the true listing.

Today FillDeviceBox clears the combo box and calls EnumerateDevices directly, then sets m_bDevicesListed and reads GetDeviceCount. So the window cannot open without querying the sound system. I want the listing step to be replaceable by whoever opens the window. I'll give the dialog a member holding a callable that returns int. The constructor sets it to EnumerateDevices by default, and FillDeviceBox calls it only when it is set. A null callable then simply lists nothing new, and the box shows only what is already in the device list. I prefer this to a boolean "skip devices" flag because a callable also lets a test supply its own listing.

The test helper Window gets a bListDevices parameter that defaults to false. When it is false, the helper installs a stub that returns 1 and does nothing else. Open_ListsDevicesWithSystemDefaultLast passes true so that it still runs the real enumeration after the two pre-seeded records. The test should pin down that those seeded records keep indices 0 and 1, whichever listing runs.